The hash key file is checked only for being too short. A file with extra bytes at the end is accepted silently. So is a file whose lock keys for the pieces on the squares contain a 0 or the same value twice. Such keys cannot tell positions apart, and the search would then mix up positions without any warning. Both kinds of file should be refused, with an error that names the file's path. When a file is refused, the keys already loaded must stay exactly as they were. Spare entries that no piece uses may still be 0 or repeated.

Today `read_hash_keys` reads into a buffer of exactly `kHashKeyFileSize` bytes and refuses the file only when `fread` returns fewer bytes than that. A longer file fills the buffer and passes, and its extra bytes are ignored. After the size check, the loop writes each little-endian value straight into `index_key_table` and `lock_key_table`. If I put a content check after the loop, a refused file would already have overwritten the live tables. So the keys have to be decoded into local arrays first, checked there, and copied into the tables only once everything passes.

To detect a long file, I read into a buffer one byte larger than the key file. If fewer than `kHashKeyFileSize` bytes arrive, the file is incomplete. If more arrive, it is too long, and I report "Fichier trop long" followed by the path. For the contents, what matters is the lock keys of the pieces. Entries 33 (white man on square 1) through 160 (black king on square 32) are the ones a position actually uses. Entries below 33 and above 160 are spare, and I do not want to refuse the shipped file or a hand-edited one because of them. A `std::set` over those 128 entries catches both a zero and a repeat in one pass. The error names the entry number and the path.

The existing test `KeysAreLittleEndian` will break under this rule. It writes a file of all 0x11 bytes, so every lock key repeats and the file would now be refused. I will rebuild that test from the shipped key file. A small helper will poke a 32-bit value at byte offset `4 * (165 * table + entry)`. I put 0x11223344 into index entry 0 and 0x8899aabb into lock entry 160. The second value has its high bit set, so the test also pins the cast to `int32_t` instead of just the byte order.

For the refusals, I want one test that loops over damaged copies of the good bytes:
- a single extra byte, so the off-by-one in the long-file check is covered;
- a few thousand extra bytes;
- a zero at lock entry 33 and a zero at lock entry 160, covering both ends of the checked range;
- lock entry 40 copied over lock entry 100;
- the old all-alike file.

Before each case, the tables are set to a known pattern (entry i holds i). After each case, the test checks that the call fails, that the error contains the path, and that every entry still holds its old value. That last check is what proves the keys are only copied after the checks pass.

Finally, the test needs a positive case for the spare entries. Lock entries 0 and 161 are both set to the same value 7 (outside the checked range), and the file must still load. This keeps the check from drifting wider than the piece keys. Probably the death test and the short-file test need no change, but I will run them to be sure.